Code across the project asks "is anything at this path?" in several different ways, and the answers differ for dangling links and unreadable entries. The trace log's errors-file rotation should use the same shared meaning of "missing" as everywhere else, while still moving aside links.

Today OpenErrorsFile calls fs::symlink_status and then fs::exists on the result. That way it never follows a link, so a link or a dangling link at the errors path counts as present and MoveReplacing moves it to previousPath. A failed status other than not-found, however, probably yields an unknown status, which exists treats as present, so it is moved. Elsewhere, the settings lookup follows links, the backup code compares GetFileInfo without following to ENOENT, and the archive code follows links. I want one helper, PathIsMissing in common/file_utils.h, used in all of these places. Its meaning is probably "not following links, only a not-found answer means missing".

Here that keeps the moving-aside of links that the comment above describes. An entry that cannot be examined then probably counts as present, so rotation tries to move it instead of opening over it. Tests should cover the cases at the errors path: a regular file and a dangling link are both moved to previousPath, and an empty path is left alone before the file is created.